The audio channel does not follow the host's buffer contract. Buffers passed to SendAudio are copied and never ended, but the host expects the channel to take each buffer and end it with Destroy exactly once. That happens whether the buffer is played, dropped by the queue cap, sent with no call up, still waiting when the call ends, or still held at Destroy. Today those buffers leak.

A separate problem: a hang-up when no call is up gets no answer, so a host waiting for the call's end waits forever. It should get exactly one Stopped.

Today SendAudio ignores a null or empty buffer. When a call is up, it copies the buffer's bytes into a shared vector and queues that. The host's IAudioBuffer is never touched again, and nothing calls its Destroy. The queue, capQueue, writeNext and handleWritePacket all work on those copies, and the async_write lambda keeps its own reference so the bytes outlive the write. HangUp posts endCall(true). When the phase is Idle and the socket was not on, endCall returns before it notifies, so a hang-up with no call produces nothing.

I want the queue to hold the host's buffers themselves instead of copies. I'll use a shared_ptr to IAudioBuffer whose deleter calls Destroy. The ownership I need comes for free: the queue holds one reference, a write in progress holds another through the lambda capture, and whichever lets go last ends the buffer. Copying and calling Destroy at once would also meet the contract. But it keeps a copy the host's bytes make unnecessary, and the shared ownership already suits the in-flight write. The write then points boost::asio::buffer at GetBuffer and GetSize directly.

The main constraint is that Destroy calls back into the host, and the mutex must never be held while the host is called. Each place a buffer can be let go therefore moves it into a holder declared before the lock scope, so the holder outlives the lock_guard.

- In SendAudio, the taken pointer is created before the lock. An early return in Idle ends the buffer after the lock is released, and an empty buffer is ended at once before any locking.
- capQueue gets an out-vector for the buffers it drops.
- handleWritePacket moves the front into a local before popping it.
- endCall swaps the queue into a local deque rather than clearing it.

In SendAudio, I read GetSize into queuedBytes_ through the raw pointer before the move; the pointer stays valid after it, since the queue then holds the buffer.

For the hang-up, I'll route HangUp to a worker-side function. It treats a call as up if the socket is open or the phase is not Idle, and in that case defers to endCall(true). Otherwise it logs " No call to end" and sends Stopped when notifying() allows it. That gives the host exactly one answer either way without changing endCall's own guard, which other paths rely on.

Buffers still queued while a call is being set up need a look at the Destroy path. The queue's destruction should end them, but I need to confirm that happens outside the mutex and on a thread where the host can take it. The header comment describing ownership and the Stopped notification must be rewritten to match. The member types and capQueue's signature change with it.

The tests' HostAudio has to become heap-allocated, with a Destroy that deletes itself and records the end in a ledger. TearDown should then assert that every issued buffer was ended exactly once. That check covers written, capped and left-over buffers in every existing test. A new test should cover:

- sending with no call, where each buffer is ended at once;
- a hang-up with no call, which is answered with a single Stopped;
- buffers queued during connection, which end when the channel is destroyed.

Once the queue's entries are handed to Destroy, a double end or a missed one would show up directly in the ledger.